Deleting the folder shown in the remote tree fails with "Subdirectory must be removed first!" when it holds other folders. Users have to empty every subfolder by hand. After one confirming question, the folder should be deleted with everything in it, and the tree should then show its parent.

Today `deleteSelection` refuses outright when the current tree node has children. It does this before anything is deleted, because the server would reject the RMD only after the folder's files were already gone. `RemoteTreeDeletion` can already scan folders, ask once, and delete files and then folders. So I'll add `startWithShownFolder`, which starts it on the single shown folder. The catch is the ending. `finish()` clears the current node's children and relists it, but here that node no longer exists on the server. `finish` therefore needs to know whether every step completed. If it did, and the shown folder was the target and has a parent node, I set the parent as current and clear its children instead.

A refusal, a failed request, or a "No" answer must leave the folder shown. The flag has to be reset in `start` and only set if scanning actually began. The root has no parent, so it keeps the old message. The test should check that "No" sends no DELE or RMD and keeps `/full` current, and that "Yes" removes it and shows the root without the node.